The main window is slow to come up because it builds every page at start-up: File Manager, Bitmap Font Manager and Command Tool, each with all its controls. Most sessions never open some of those tabs. The window should appear sooner. Those three pages should be made only when their tab is first opened. A page made later must look and behave exactly like one made at start-up: the same controls, texts, positions, enabled and visible states, and fonts. That holds even if the interface language changed before the tab was opened, and again after any later language switch.

Right now the MainWindow constructor creates FileManagerPage, FontManagerPage and CommandToolPage straight after the printer page, then calls initialise() on the font manager and command tool near the end. After that, step 10 applies the interface language to the whole window. Every control on every tab is therefore built and translated before the window shows. That cost is paid even by users who only need Printer Configuration.

I want to build tabs 1 to 3 on demand. Because QTabWidget::currentChanged fires on the first visit, it is the natural trigger. It leads to a buildPage(index) method that does nothing for the first sheet and for any page already built. It creates the page and runs initialise() where the constructor used to. The command tool needs its data folder, which the constructor works out from seams.dataFolder, so I keep that value in a dataFolder_ member. I considered building the pages on a timer after start-up, but that still pays the cost and makes the result depend on timing. Building on first show is deterministic and easy to test.

Translation is the subtle part. The window's language was applied before the page existed, so the new controls would otherwise keep their default texts. I need a helper next to applyMainWindowLanguage, applyPageLanguage, that runs the main window's bindings against just the page. It must leave the page's font as the window's, so a later language with another face still reaches it. Bindings for controls on other pages simply find nothing there. A second catch: children created under an already visible sheet stay hidden unless shown explicitly. So buildPage hides the sheet while it builds and shows it again afterwards.

Many existing tests reach into those pages right away. I'll add a buildAllPages field to MainWindowSeams, false by default, and set it to true in the shared testSeams helper so those tests keep working. When it is true, the constructor builds every page at the end of start-up.

In this file, WindowShapeAndPages should now show the lazy path. The test helper builds everything, so that test probably needs its own seams with buildAllPages turned off; I still need to check this. The test should assert that only the printer page's group boxes exist at first. The other pages' groups should be missing until each tab is selected, stepping from index 3 down to 0, and present afterwards.

The main new test compares an eager window with a lazy one. It records a sorted description of each named widget on a page: class, name, text, geometry, visibility relative to the sheet, enabled state and font family. It skips Qt's own qt_ children, such as scroll-area corners, because they are laid out on demand. The cases cover several start languages, with and without a language switch before the pages are shown. The eager window is started directly in the final language so both should agree. The test asserts the lazy sheets are empty before they are shown, and that each page has more than a handful of entries so an empty match can't pass. Reapplying the full window language must change nothing and report no problems. After both windows switch to language 9, Russian, the pages must still match. The prompter must also stay silent.